When a face box comes from a detector other than dlib's own, the descriptor computed from it can differ noticeably from the one dlib's box gives for the same face. Other finders draw larger or shifted boxes. The landmark fit starts from that box and lands differently, so the same person gets descriptors that are further apart. I want an alignment mode that describes a face nearly alike whichever finder drew its box, and that gives nearly plain dlib's descriptor for dlib's box. It should be selectable through "align.mode" alongside the existing box mode, and it needs tests.

Today, with align.mode 1, computeBoxDescriptor turns the caller's cv::Rect into a dlib rectangle. It runs dlib_get_shape once and cuts the chip from those 68 points. The shape predictor was trained on boxes of dlib's own size and margins. A box a third larger and shifted by a tenth of its side starts the cascade in the wrong place, and for small faces the first fit may never reach the features. MorvikInfo::getFacesInfo only takes the box path when align_mode == 1, so a new mode has to widen that test to any non-zero mode.

I considered rescaling finder boxes with fixed factors per detector, but that means knowing each finder's habits. Instead I can ask the landmark model itself. The mean shape sits in a unit square. For the first fit's landmarks, I solve least squares for the single scale and offset that best place the mean shape onto them. The resulting square is the box the model would have started from. Fitting again from it starts where training started. The scale is cross/spread after centring both point sets, and the corner is the points' centre minus scale times the mean's centre. I rotate nothing, matching the axis-aligned boxes the predictor expects. One re-fit is enough to start with, and I'll keep it as a named constant.

The function, meanShapeBox in analysis/landmarks.h, must return the caller's fallback when the shape doesn't have the model's point count (mean size must be 2n) or when n is zero. It also falls back when all points coincide, since the scale then comes out zero. Absurd coordinates would overflow long rectangle sides, so I reject size below 1, and size, left or top at or beyond 1e9. The comparison is written as a negated conjunction so that NaN also falls back.

The landmark tests should load the model file directly through morvik::deserialize into morvik::LandmarkModel. They should place the mean shape into a few boxes, including one hanging off the left edge, and check that the box is found back within a pixel. They should also pin down the fallback for a 5-point shape, a 68-point shape collapsed onto one pixel, and points from 4e12 upward. The descriptor test should check that mode 2 brings a loose box and dlib's box much closer than mode 1 does, and that dlib's own box still gives nearly plain dlib's descriptor. The reference network moves into a shared support header so both tests can use it.